The lane-parallel fragment path wastes lanes and time. When spans are stepped a lane group at a time, the groups are fixed runs of consecutive spans, so any span that kept no pixel (fully occluded, for instance) leaves its lane idle for the whole group. The lighting loop is also slow: each lane group runs one long chain of divisions and square roots, so groups cannot overlap. I want the gathered-fragment path to keep its lanes busy and let its shading work overlap, with the rendered colours unchanged.

Today `stepInterpolants` walks `spans` in fixed strides of `kLanes`. Lane `lane` takes `spans[group + lane]`, and a span whose `fragmentCount` is 0 is simply skipped, so its lane sits at zero. If a whole group has no kept pixel, `steps` stays -1 and the loop continues to the next stride. The cost of a group is set by its longest span, so every empty span in a group is a lane doing nothing while the others step. In scenes with heavy occlusion that can be a large share of the groups.

I will decouple lanes from span positions. A running `nextSpan` cursor advances over `spans`. Empty spans are consumed without taking a lane, and `lane` is only incremented once a span has actually been loaded into it. Each group is then made of up to `kLanes` spans that each kept a pixel. The loop ends when a pass finds no span at all: `steps` stays -1 and I break rather than continue. A final group that is only partly filled still runs, because `steps` is non-negative as soon as one lane is loaded. I prefer this to compacting `spans` up front. Compaction would cost a separate pass and allocation, while the cursor does the same packing inline. Lanes with fewer steps than the longest span in their group still idle, since spans differ in length, but that cost was already there.

The shading side is the larger half. Instead of one long per-group chain, it runs separate passes over all pixels. That needs per-pixel scratch storage for position, the direction to the eye and the direction to the light, so `reserve` must grow those new vectors to the padded size along with the existing ones. Otherwise the lane stores run past their end. I also give `addSpan` the `PIXELWRIGHT_LANE_KERNEL` marking, probably so it is built for the same lane target as the other kernels. Whether that affects any callers still needs a look.

A test should build a triangle list where empty spans sit between kept ones, at group boundaries and at the very end, and include a span count that is not a multiple of `kLanes`. It should check that every kept pixel's interpolated normal and `stOverW` match the scalar reference, and that the final colours and `lit` flags are identical to before.